When a client switches accounts on a DXtrade broker connection, the event stream does not reliably show the switch. Subscribers have to see the new current account, then that account's orders and its metrics (for example equity), so that a snapshot built purely from stream events stays in step with the broker without a reconnect.

An existing test, TheEventStreamFollowsTheAccount, already covers the stream following the account. What nothing pins down is a switch made mid-session through connection.broker->switch_account, observed only by folding events into the AppState snapshot with apply_event. Probably the stream keeps its subscriptions bound to the account that was active at start(), or it never emits an account-change event. Either way, a consumer's current_account_id, orders and metrics go stale. The fix belongs where the event stream reacts to an account change: it should emit that change and then re-emit state for the new account. I still need to read that code.

The test starts the stream, switches to "default:1002", and drains events with bounded loops that call recv_for(2s). Fixed counts would break as soon as the event order or number shifts. It then checks three things. The current account becomes "default:1002". Exactly one order arrives, tagged with that account. Equity reads 200000.0. That catches an order leaking across from the old account, and metrics left unrefreshed.